CRotAxis::Calculate averages the lines where bisecting planes of point pairs cross. It only skips pairs whose planes are exactly parallel. Nearly parallel planes, parallel except for rounding, still count and give a point far from the axis. That drags the fitted start point off. Such pairs should be ignored.

Right now, for each pair of bisecting planes, the code solves for the crossing line at y = 0 and y = 100 and divides by w = a1*c2 − a2*c1. It drops the pair only when w is exactly zero. When two planes are parallel except for rounding error, w is a tiny nonzero number, and the quotients blow up into a point far off the axis. That point goes into at0 and at100 and ruins the mean. An absolute cutoff on w would be wrong, because the plane coefficients are not normalised and their scale follows the point coordinates. So I scale the cutoff by hypot(a1,c1)*hypot(a2,c2). That makes it a bound on the sine of the angle between the two planes' normals projected onto the xz-plane, and I skip the pair when that sine is not above 1e-9.

I write the condition as !(fabs(w) > …) so that a NaN w is also skipped. This needs <cmath>. If every pair is dropped, Calculate still takes its existing false path. The header comment should say that near-parallel planes are skipped. A test should feed pairs whose bisecting planes are almost parallel and check that the result is not pulled off the axis. A second test should check that well-conditioned data gives the same result as before.